Typing a run of partial syllables, or one partial syllable like "z" or "zh", is slow in the pinyin composer. Each completed input is read from the dictionary with its own walk of the tree. Hundreds of characters are then deep-copied into the lookup cache and copied and freed again as results pass between lists. We want these lookups to cost much less. The results must not change: the same candidates, with the same fields, in the same order. A fresh lookup should also hand the caller exactly what a later cache hit for the same run would give it.

Today `Lookup` builds every completion of the run into `combinations`. For a lone partial syllable it then calls `GetWord` on the single-character manager once per combination, and for runs of syllables it calls `GetWord` on the phrase manager once per combination, passing `partials` only for the first. Each call walks the whole tree from the root. After that, `StoreLookup` deep-copies every found candidate into a new cache record, and the caller keeps the originals in `results`. On a cache hit with `need` other than `Need::kAll` and more than two cached candidates, the caller gets only copies of the first candidate and of the earliest most frequent one. On a fresh lookup it gets the full list. So a fresh lookup and a cached one give different lists, and the fresh path pays for hundreds of copies it does not need. `InsertQueryResult` adds more copying. It deep-copies every candidate out of `source` and `source2` even when `clear` says those lists are about to be freed.

The walks are the first cost. Completions of one syllable share its initial, so one walk can carry every input at once. The single-character and phrase managers are getting a joint `GetWords` for this. In `Lookup` I call that instead of the loops. It must give exactly what one `GetWord` per input gives, in the same order, and the phrase version must fill `partials` the way the first input used to.

The copies are the second cost. I am splitting the first-and-best selection out of the cache-hit branch into `CopyFirstAndBest` and reusing it in a new `StoreFound`. When `need` is `Need::kAll`, or there are two candidates or fewer, `StoreFound` just defers to `StoreLookup`. Otherwise it swaps the freshly read candidates straight into the cache record instead of copying them. It then refills `found` with copies of the first and best, which is what a later hit would return. This only works if `found` holds nothing but this run's candidates. I am writing that into the header comment, and I still need to check each caller of `Lookup` to confirm `results` arrives empty. If earlier content were in it, the swap would move foreign candidates into the cache and drop them from the caller.

In `InsertQueryResult` I want to move candidates rather than copy them when `clear` is set. A move is only correct where a copy would equal the original. `DeepCopy` drops null parts of a sentence, and `Copy` does not take over `m_sDictText` or `m_nID`. Moving such a node would change what the caller sees, so those still get copied. That is the reason for the `CopyEqualsOriginal` check inside `TakeOrCopy`. A moved slot is set to null, so whatever frees `source` after `clear` has to tolerate null entries. I want to confirm that in the cleanup code. Freeing a null pointer is harmless, but any pass over the list before it is freed would not be. Null slots already in the list go through `DeepCopy` as before. The merge branch takes `source->front()` the same way.

I prefer this over a cache that shares nodes with the caller. Shared ownership would need reference counting across `CandList`. Moving at the points where the source is known to be dead keeps the ownership model unchanged.

The test should pin down equivalence directly. For a spread of codes, from a lone "z" and "zh" up to long partial runs like "ch'sh'zh'r'y" and full ones like "zhong'guo", the joint walks should describe every field and pointer the same as per-input walks, for exact results, partials and singles alike. Building the inputs needs `GetPinYinList` callable from the test. Since the tree walk changes, the test should also check that the pair rows answer what the map of index pairs answers for every initial and final below 256.